Reading the book status table can fail partway through, for example at a damaged page or a lost connection. When that happens, the rows read so far come back as if they were the whole table, so later statuses look like they were never recorded. The read should report failure instead.

Today `BookStatusTable::all` returns an empty map when the table is absent. Otherwise it opens `select * ... order by rowid` through `TableRows::open` with the book number and `kStatusColumn` columns and loops on `next()`. It never checks `rows->failed()`, so a walk that stops early returns a partial map as success. The settings and due-dates readers have the same gap. The renewals and reservations readers check `failed()`, and the class-renames reader checks only `wasBusy()`. Each one copies the same boilerplate, which is how the check got missed.

Rather than patching the check into each reader, I want one shared walk that returns false on a failed step. An own-table variant would build the statement from the name and take the columns from `ownTable(name)->columns()`. Because of that, I need to confirm that the registered column order for the book status table puts the book number first and the status second, since the lambda reads `value(0)` and `value(1)`. A missing table must still give an empty map. An unregistered name now gives nullopt. Tests should cover three things: a failure partway through yields nullopt, an absent table yields an empty map, and a normal read keeps the expected pairs.